The test sources are not laid out the way the project's formatter lays them out. Some loops keep their body on the same line, and some expectations are wrapped by hand. Running the formatter therefore produces churn, and later real changes get buried in whitespace noise. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In the line-reader test, the helper readAll puts its while loop and the emplace_back of each read on a single line. One expectation uses a braced list with a trailing comma, Reads{"", }, written on one line. The formatter disagrees with both. It puts a loop body that has no braces on its own indented line. Because of the trailing comma, it breaks the single-element list across lines. The same kinds of mismatch appear in the other test files: single-line for loops, and long EXPECT_EQ calls whose continuation indentation differs from what the formatter wants.

I'll let the formatter's output stand as it is, rather than hand-tuning things like that trailing comma. Removing the comma would give a tidier one-liner, but it edits a token, and I want this to be purely a whitespace change. The awkward expansion of the single-element list is accepted for now. I need to make sure that no string literal, limit value or expected Reads element changes. The existing tests should still pass unchanged, so no new test is needed.